Opening a file, stacking any pixelchain objects and decoding a scene is all done inside the host's `decode` command. It cannot be reused. Other host commands need that same decoded result: for example, handing a decoded buffer and its source object to a cartridge's JPEG 2000 exporter. They should get it with the same option handling, defaults and error reporting as `decode`, instead of copying the logic.

Today `runDecode` does everything in one place. It opens the `DecoderSession`, stacks the chain over the decoder and reads raster properties from the chain's top or the session. It then works out the default scene, allocates the buffer, prepares the chain and decodes. I am moving that sequence into a helper, `openAndDecode`, and exposing it through a callback-style entry point, `withDecodedScene`. I am not returning the buffer because the session and chain own loaded libraries. The props comment already warns that data filled by the chain's library must be used before the chain unloads it. So the caller's work has to run while both are alive.

The callback receives three things. The first is the cartridge library. The second is the object that was decoded through: the decoder when no chain is given, otherwise the chain's top. The third is the buffer. The entry point returns the callback's exit code, or the earlier failure code with the reason already written to err. I forward-declare `Halcyra::IHCContentImp` and `CartridgeLibrary` so the header stays light. I still need to check where `CartridgeLibrary` is obtained from the session.

Tests should pin down several things. `decode` output must be unchanged. The callback must not run when opening, stacking, allocating or decoding fails. With a chain, the object handed over must be the chain's top.